The main tool bar has no keyboard shortcuts. Switching tabs, starting or stopping a recording, opening or closing the link to the kit, showing firmware information and bringing up the tuning assistant all need the mouse. Most tool bar buttons also have no tool tip that says what they do. Users who do these things all day want keys for them, and they want each button's tool tip to say what it does and which key triggers it. The Connection button should also refuse a second click while the link is still opening or closing.

Right now the tool bar constructor builds its buttons and sets nothing on the shared actions apart from the tabs' bold state. The tuning button is a plain QToolButton with its own text and tool tip. Its clicked signal shows, raises and activates the tuning assistant. Because it has no action, it cannot carry a shortcut the way the other buttons could. The Connection action gets enabled and disabled in the main window by an inline lambda on the link controller's state change. That lambda enables it only in the Open or Closed state. This is tool bar business living outside the tool bar.

The core need is a shortcut plus a tool tip that names it, and I want that in one place. I'll write a static helper, describe, that sets the shortcut on an action. It then builds the tool tip as "what (key)", using the shortcut's native text so macOS shows its own symbols. If the shortcut is empty it falls back to the bare description. I make it static so other code can give its own actions the same wording. I also add a member, addTextAction, which calls describe and then appends the action to the tool bar. That member needs the QToolBar pointer, so the class now stores it. This lets features that add their own buttons after the built-in ones follow the same convention instead of each one formatting tool tips by hand.

For tuning I turn the button's behaviour into an actionTuning QAction, owned by the button, and set it as the button's default action. The button then takes its text, tool tip and shortcut from the action, and Ctrl+T works without the button having focus. I could have set a shortcut on the QToolButton directly. But that would leave the tool tip text to be kept in step by hand, and it would not match how the other buttons work.

I choose the keys by position and by first letter. Tabs get Ctrl+1 upward, following their order in actions.tabs, and the tab's text serves as its description. Record gets Ctrl+R, connection Ctrl+L for "link", and information Ctrl+I. No standard key means these things. I also have to avoid taking Ctrl+S, because the transaction window uses QKeySequence::Save for saving its log. The approach indicator and the web link button only get plain tool tips, since they have no key. One edge case is more than nine tabs: Ctrl+10 is not a real key sequence, so that shortcut would probably be empty or unusable. The current tab count is small, but this is worth keeping in mind.

The enable logic moves into setLinkState on the tool bar. The main window then connects stateChangedSignal straight to it instead of owning a lambda. The header needs the LinkController include for the State type, plus forward declarations of QKeySequence and QString.

A test should check three things. First, each tab action's shortcut is Ctrl plus its one-based index, and its tool tip ends with that key's native text in parentheses. Second, triggering actionTuning shows the assistant. Third, setLinkState disables Connection for states other than Open and Closed and enables it for those two. I also want to confirm that describe with an empty shortcut leaves the tool tip with no parenthesised key.